The project's C++ sources do not follow one style. Casts are written in two ways: some use the functional form, like size_t(i) or uint16_t(turn), and others use static_cast. Some lines run past the column limit, one-line ifs differ in shape, and chained ternaries are aligned by hand in different ways. This makes the code harder to review, and any later run of the formatter produces noisy diffs. The wanted outcome is that the whole codebase, including the TIFF strip encoder and the tests, uses named casts throughout and matches the formatter's output, with behaviour left exactly as it is.

In the TIFF strip wrapper, conversions use function-style casts. The write callback passes size_t(size) to memcpy. The constructor passes uint32_t(rows), uint16_t(bitsPerPixel) and similar values to TIFFSetField. The call to TIFFClientOpen and the return in encode_only are wrapped at a narrower width than the rest of the project now uses. The seek callback's chained ternary is aligned so that SEEK_SET does not line up with SEEK_CUR. None of this is a defect, but it does not match what the formatter and the cast rule expect. The same patterns show up in the blue-noise mask code, the picture printer and the render tests, so this is a sweep across the project, not a fix to one file.

I will replace each functional cast of a numeric value with static_cast to the same target type. This spells out the intent and lets a linter flag any C-style cast that comes back. For these arithmetic conversions the two forms mean the same thing, so the code does exactly what it did before. I will leave the toff_t(size) conversions in the write callback as they are, because only the memcpy argument is in scope in that function. Whether the leftover functional casts should also change still needs a decision. I will not rewrite the varargs calls in any other way. TIFFSetField reads the tag values through va_arg, so the promoted types have to stay exactly the same. static_cast<uint16_t> promotes to int just as uint16_t() does, which keeps the calls correct.

The rest of the work is layout to match the formatter. The TIFFClientOpen call and the TIFFWriteEncodedStrip return can fit in fewer lines at the wider column limit. The seek ternary gets the formatter's operand alignment. In the other files, long expressions get wrapped, one-line if/else bodies go on their own lines, the BlueNoise constructor body moves onto its own line, using-declarations get sorted, and a stray blank line is removed. I need to be careful that wrapping a ternary chain does not change how it groups. The dpiX and dpiY selections in the printer are right-associative either way.

There are few edge cases because behaviour does not change. The one to check is casts applied to an expression, such as rowBytes * 8 / bitsPerPixel. I must keep the parentheses around the whole expression so the cast still applies after the division, not to rowBytes alone. The same goes for the rank threshold computation in the mask, where the uint32_t widening has to stay on r before the multiply.

No new test is needed. The existing render tests, and any encoder round-trip test, should pass unchanged, and they pin down that the output bytes are identical. Running the formatter again afterwards should produce no changes, which confirms the sweep is complete.